Each reader reports the outcome of loading an XML file in its own way. One returns a status field, another carries a separate error string, and `read_settings` silently returns defaults. Callers cannot tell "file absent", "file malformed" and "file read" apart in one consistent way. Every loader, including `Document::parse` and `Document::load`, should report found, failed or read the same way. The ParGen fuzz harness must keep working once that happens.

The fuzz harness now calls `gw::xml::Document::parse(text)` and checks `doc.loaded()`. It then round-trips the ParGen through `build_pargen` and `serialize`, parses the output again, and aborts if that parse fails or if the reread ParGen differs. Once `parse` returns `gw::Loaded<gw::xml::Document>` instead of a bare `Document`, `loaded()` no longer exists on what it returns. The harness has to test `found()` and bind a const reference through `value()`.

I want the two failure cases kept as separate aborts: a reparse that does not load, and a reparse whose ParGen does not compare equal. That way a crash report says which one broke. The early return on unparseable fuzz input has to stay a plain return, not an abort, and so does the NUL check on the written text. The BDT/EDE harness, `read_bdt`, `read_settings` and the ParGen tests change the same way. The tests should pin down that `read_pargen` results report success, are found, and hold the expected values.